A cache library keeps only part of what a cache file provides. It has no place for the site's numeric ids of a cache, its owner and a log's finder. It also has no place for a cache's favourite points, whether a log's text is rot13-encoded, a cache's attributes (each one present or explicitly absent), or the trackables a cache held.

This data is lost on import and cannot be shown or exported again. New libraries should have room for all of it. Libraries that already exist should gain the missing columns and tables when they are opened, and their data should stay as it is.

Today every column added to a library after its first layout goes through `kAddedColumns`, a list of table and column name pairs. The same list is used in two places. `neededTables()` builds an in-memory model database and runs an "alter table … add column … text" for each entry; it ignores the duplicate-column refusals. `createDBtables` checks the columns an open library already has (compared in lower case) and adds each missing entry, again as `text`. The type is written into both statements, so every added column is text. That was fine while the additions were status flags, HTML and notes.

The new per-cache and per-log values are numbers: `cacheid`, `ownerid`, `favpoints`, `finderid` and `encoded`. I want them stored as integer, not as text that has to be converted on every read. The simplest way is to give each entry in `kAddedColumns` its own type. Both the model builder and the upgrade then take the type from the entry. The alternative is a second list just for integer columns. That would mean a second loop in both places and another spot where the two could drift apart. With a third field, each column keeps its table, name and type in one line. The comment above the list also needs to say what the new columns mean. It should note that `ownerid`, like `owner`, is one the start-up upgrade of the first libraries adds as well.

Attributes and trackables do not fit as columns, because a cache can have any number of each. I will give each its own table keyed by `gcid`. `cacheattributes` holds `attrid` and `inc`, where `inc` is 1 or 0 so an explicit "has not" survives. `travelbugs` holds `tbid`, `ref` and `name`. Both tables use "create table if not exists", like the others. Both join the list of statements `neededTables()` runs on the model, so a check against the needed layout includes them. Both join the steps in `createDBtables`, so an existing library gets them on its next open. Reads will always go through `gcid`, so each table also gets a `gcid` index in `kIndexes`.

On edge cases, the upgrade skips any column the library already has, whatever its type. A library that already has `ownerid`, for example from that earlier upgrade, is left alone, and that is what I want. In the model, the duplicate refusals still do the right thing. Nothing here touches existing rows; new columns simply start out null in old libraries. Whether the import and export code fill and read these fields, and whether they handle null for older data, still needs a look elsewhere. The error text for a failed alter still depends only on whether the table is `logs`, which covers both tables that get new columns.

The tests on a first open need updating. The table list should now include `cacheattributes` and `travelbugs`. The columns of `waypoints` should end with `ownerid`, `cacheid` and `favpoints` as integer, and those of `logs` with `finderid` and `encoded` as integer. The two new tables should have exactly the columns above. The count of indexes with SQL should go from 5 to 7.

The test where an existing shorter table is left as it is should now expect the new integer columns among those added. It should also confirm that the existing row is still there.